Today the sample conversion shapes only two velocity layers per root, a soft one and a hard one. We want every velocity layer of a root, up to all 16, brought to one common length. A voice may cross-fade between layers and must never reach the end of one of them early. The full 16-layer set of 16-bit files should still stay under 1.3 GB.

Right now shapeLayerPair trims a soft and a hard recording with trimToSound. It then pads the shorter of the two with silence up to the longer one's length and returns them as a LayerPair. That only works for exactly two layers. Once a voice can cross-fade across many layers, each layer must be as long as the longest one. I'll replace the pair with extendToLongest. It takes a vector of already-trimmed buffers, finds the largest sample count, and resizes each buffer in place, keeping its content and clearing the new frames. Trimming moves out to the caller, which keeps this function simple and lets it take any number of layers.

Padding every layer to the longest raises the size concern. The soft layers' recordings hit their noise floor before they fall 70 dB below peak, so with tailBelowPeakDb at 70 each layer runs as long as its whole recording. I'll lower it to 60 dB, the depth used for a reverberation time. By the numbers in the header comment that puts 16 layers at 1.286 GB instead of 1.313 GB. The tail test should be computed from tailBelowPeakDb rather than a hard-coded 70. The layer test should check three layers, with the longest ringer being in turn the softest, the middle and the hardest layer. It should check that all lengths match, peaks are unchanged and onsets stay near zero. Callers of shapeLayerPair will need to be updated, probably in the converter.